The screenshot tests don't agree on how they run. The access-code prompt test is disabled and runs only by hand with DESKVEL_SHOTS. The booking, room and tools shots read DESKVEL_SHOT_DIR, and the main-window shots also need a prepared demo folder. I want every screenshot test to run normally whenever DESKVEL_SHOTS names an output folder, and to skip otherwise, so all the pictures can be taken in one run.

Right now the emergency-synch prompt test is marked DISABLED_. It reads DESKVEL_SHOTS itself and calls GTEST_SKIP when that is empty. It shows the dialog, adjusts its size, and saves grab() to a path it builds by hand. The other shot fixtures each repeat the same steps: read an environment variable, skip if it is empty, process events, grab, save, and check with EXPECT_TRUE. They disagree on which variable they read. That duplication is why the tests have drifted apart.

I'm moving this into one shared helper that the shot tests include. A SKIP_WITHOUT_SHOTS macro does the environment check and the skip. Screenshots::save takes a widget and a base name and adds the folder and the .png extension. I can then drop the DISABLED_ prefix because the test skips cleanly without the variable.

In this test I'm removing the explicit show(), which probably means the helper shows the widget and processes events before grabbing. I still need to check that. I'm keeping adjustSize before the save. A test should confirm that the test skips when DESKVEL_SHOTS is unset, and that a dlgEmergencySynch.png file appears in the folder when it is set.